Opening a file or link with no associated program fails silently on the desktop. The desktop's opener reports success as soon as it starts, even when it later exits with a failure. The user should still get the "impossibile aprire" warning, without the window blocking while the opener runs.

Today the environment interface's openUrl returns a bool, and TMisc::Open warns when it is false. On the desktop, openUrl is QDesktopServices::openUrl, which only tells whether the opener could be launched. On X11 the launched program is xdg-open. When xdg-open finds no program, it says so only through its exit status, which comes later, so the failure never reaches the caller. Waiting for the process would hold the window for as long as a viewer might stay open. So I turn the interface method into void openUrl(url, fallito), where fallito is a callback. It runs at once when nothing can start, or later when the opener ends badly. The desktop implementation starts xdg-open as a parentless QProcess and calls the callback on an abnormal or nonzero exit, or on FailedToStart. When xdg-open is missing, it falls back to QDesktopServices.

The other overrides must follow. ScriptedEnvironment calls fallito when its opener flag is false, and TMisc::Open moves its warning into the lambda. A test should put a fake xdg-open first on PATH. It should check that Open returns before any message appears, that one warning naming the path arrives later, and that an opener that exits 0 stays silent.